When another map is loaded or a new map is made, the cell selection carries over from the previous map and is only clipped to the new size. That leaves stray cells selected on an unrelated map. Another map should start with nothing selected. A resize of the same map should still keep the selected cells that fit inside it.

Today TMapSelection connects to TMapDocument::MapReplaced and calls Set(fCells), which clips the old region to the new map. That is correct after a resize. But MapReplaced is also emitted by Load and NewMap, so a fresh map inherits a selection that means nothing there. The signal alone cannot tell an edit that replaces the map from a different map. I could split the signal in two, but other listeners probably rely on MapReplaced as it is.

My plan is to give the document a counter, MapNumber, and bump it in Load and NewMap just before the signal is emitted, but never on an edit. The selection stores the number it was built for. On MapReplaced it compares that number with the current one, updates it, and then sets either an empty QRegion or the clipped fCells.

The constructor has to seed the stored number from the document. Otherwise the first resize would wrongly clear the selection. The header comments need updating as well.

A test should check three things. A resize still clips the selection. The resize plus the selection add only one undo step. A following NewMap leaves the selection empty.